The editor window and its dialogs reach straight into the editor module, `MTXEditor`. They read and write its public `IncluirIndice` and `UnidadesMedida` fields and call its folder, printer and table-id helpers. So the window cannot be built, or tested, without the whole module and its QObject machinery, and every window source file pulls in the module's header. The window should depend only on a narrow set of shared editor services. The module stays the one owner of those globals, and callers notice no change in behaviour: the same folders, printer, table ids, index flag and units.

At present the window's constructor takes an `MTXEditor &` and keeps it in `m_modulo`. Across its source files it calls `proyecto()`, `carpeta()`, `carpetaDialogos()`, `carpetaExportacion()`, `exportadoEn()`, `impresora()` and `SiguienteIdTabla()`. It also touches the two public fields directly. `Form_Load` sets `UnidadesMedida` to 2, printing and preview read `IncluirIndice`, and the page dialog is handed `&m_modulo.IncluirIndice` so it can write the flag in place. That coupling to the concrete module is the problem: the window knows the module's layout, fields included.

I plan to describe what the window needs as an abstract `ServiciosEditor` interface and have `MTXEditor` inherit it alongside QObject. The existing methods become overrides, and the window holds a `ServiciosEditor &` instead. A separate adapter object that forwards to the module is another option, but it would mean one more object to own and keep alive. The module already is the single owner, so implementing the interface directly is simpler. I keep the public fields as they are, because other callers such as the reports probably still set them by name. The interface exposes them only through getter and setter pairs, `incluirIndice`/`setIncluirIndice` and `unidadesMedida`/`setUnidadesMedida`. I put those overrides in the module's private section: the windows reach them through the interface, while direct users of the module keep using the fields.

The one subtle place is `FormatDocProc`. It passes a pointer to the flag, and an interface can't hand out a field's address. So I copy the flag into a local, pass that local's address, and write the local back afterwards. The write-back has to happen even when the dialog leaves the value alone, which is harmless. It only breaks if `frmPageDlg` keeps the pointer past the call, and that still needs a look. Every window file needs its include switched from the module header to the interface header. The file that uses `carpeta().restoreCurrent()` also needs `ProgramFolder` included, since it no longer gets it through the module header. `carpeta()` returns `const ProgramFolder &`, so `restoreCurrent` must stay const-callable, as it is today.

A test should build a window over a fake `ServiciosEditor` and check a few things. Loading the window sets units to 2. Closing the page dialog with the index option changed updates the flag through the setter. Printing reads the flag through the getter. Exports report their file through `exportadoEn`. Through the real module, `SiguienteIdTabla` should still start at 10 and count up.